Some INI files treat a "#" or ";" after a blank as the start of an inline comment. Today the tool neither reads values that way nor writes them so they survive. Users want an opt-in mode where such comments end a value and are kept on set. They also want "del SECTION" to optionally take every line up to the next header.

Today storedValue always returns a string. It keeps the value as-is unless trimming would change it or its outer characters are a matching pair of quotes, and then it wraps it in quotes. Once inline comments count, that rule is no longer enough. A value beginning with "#" or ";" would read as a comment after the blanks that follow "=", so it needs quotes, since between quotes it follows no blank. A value holding a mark right after a blank cannot be stored at all, because the mark starts a comment whether or not it is quoted.

So I make the result a std::optional, with nothing for that case, and add an InlineComments parameter that defaults to false. The old behaviour stays the default. The editor's saveSection calls with the default and can dereference the result directly. The blank test moves into a shared isBlankChar. LineRules replaces setLineStyle to carry the new mode and the erase-to-next-header choice.

Tests should cover:
- a value with a leading mark, which gets quoted;
- "a #b", which yields nothing;
- "a#b", which is kept;
- a mark as the first character, which never counts as following a blank.